document-fuzz carries its own crash handler, hang watchdog, timer, memory measure and seed picker. A second fuzzer, one that drives the TOC control with random input, needs exactly the same machinery, and copying it would leave two copies to drift apart. The machinery should be shared, so every fuzzer reports crashes, hangs and replay commands the same way. document-fuzz should behave as before: same replay commands, same crash and hang figures, same seeds. A FAULT report and its replay command should also always appear together and in order, even when output is redirected.

Right now document-fuzz keeps its run state in globals: g_case and g_started (atomics), plus g_seed and g_bound_ms. A watchdog thread wakes every 250 ms. If a case has run longer than ten times the bound, it prints a HANG replay line and the documents-hangs figure, then calls TerminateProcess with code 3. An unhandled-exception filter prints the exception code, the replay line and the documents-crashes figure. main sets a 64 KB stack guarantee so that filter can still run after a stack overflow. The file also has its own now_ms, private_bytes (a VirtualQuery walk, because PrivateUsage is not always filled in) and fresh_seed. Random sits in the mutator header, with its splitmix step in the mutator source.

The new message-fuzz needs all of this: a crash report, a hang limit, a replay command and a fresh seed. Only the names, the hang limit and the replay wording differ. So I'm moving the pieces into a shared common/fuzz.h. That means fuzz::now_ms, fuzz::private_bytes, fuzz::fresh_seed, fuzz::Random (moved unchanged, so a given seed produces the same sequence on every platform), and a fuzz::Guard. The Guard takes a figure prefix, a hang limit in milliseconds, and a callback that turns a case index into a replay command. Each program formats its own command: document-fuzz gives --seed and --case, while message-fuzz gives --seed and --steps with step + 1. A callback keeps the shared code from knowing either command line.

I considered keeping a thin global API, with free begin and end calls and a global seed, instead of an object. But the filter and the watchdog need state anyway, and a Guard built in main makes the lifetime obvious. The Guard lives on main's stack for the whole run. The file-scope guard pointer only lets Suite::run reach it, without threading it through the suite. Around doc->Open I call guard->begin(index) before and guard->end() after, in place of the two atomic stores. The timing of r.ms now uses fuzz::now_ms.

There is a small ordering bug to fix along the way. A FAULT line goes out through printf, which is buffered, while its replay went through say_replay, which is a direct WriteFile. When stdout is redirected, the replay text can land before its FAULT line, and the output also reads oddly as "   in case N; replay: …". Now that replay() just returns a string, I print the fault and "  replay: <command>" in one printf. The direct write stays only in the Guard, where the process may already be broken. Before the Guard writes, it still needs to flush stdout, as the old handler did.

Some behaviour has to survive the move, and I need to check it in the Guard. The hang limit is passed as 10 * o.bound_ms, so "ten times the bound" is still decided in main. With the prefix "documents", the Guard should produce the figures documents-crashes and documents-hangs. It has to install the 64 KB stack guarantee and the unhandled-exception filter, and start its watchdog thread. A hang should still end the process with code 3. The seed still comes from fresh_seed only when --seed is absent. The mutator header now includes common/fuzz.h so its users keep seeing Random, and mix goes away with it.

For testing, a seeded document-fuzz run should produce the same cases and the same report as before. A forced crash and a forced hang (a tiny --bound-ms against a slow document) should each print the replay command and the right figure, and a hang should still exit with 3. With stdout redirected to a file, each FAULT line should be followed directly by its replay line. message-fuzz should build against the same header and report its own crash and hang figures.